On the equipment documents page, pressing "Add Document" and then cancelling the file dialog still leaves the unit marked as modified, even though nothing changed. A cancelled or rejected pick should leave a browsed unit browsed. Only an actually chosen file should put the unit into modify mode.

Today cmdAddDocument_Click calls m_host.enterModify() before it even opens BrowseForFile. The unit therefore turns modified as soon as the button is pressed, whether the user then cancels the dialog, picks something that fails the early check, or picks a name that is not bare. The fix is to split the gate. First I call m_host.mayChange(), which probably asks only whether a change is allowed and leaves the mode alone, so a locked or read-only unit still stops before the dialog appears. Then I defer enterModify() until the pick has passed EquipmentDocuments::isBareName. Short-circuiting it into that same condition keeps the flow flat: a non-bare name never enters modify.

I should still check that mayChange and enterModify agree on when a change is refused, so no unit gets the dialog and is then refused afterwards. Tests should pin three things. A cancelled dialog leaves the unit unmodified. A non-bare pick leaves it unmodified. A valid pick enters modify before the copy starts.